The serial component can now open ports on a network serial server, both raw TCP (socket://) and RFC 2217 (rfc2217://). The round-trip benchmark, though, only measures the local pseudo-terminal path against a plain blocking loop. So nobody can see what the network path costs per request/reply, or how it compares to a local port. The benchmark should also run the same request/reply exchange through ser2net on the loopback address, in front of the same far end, in both modes. It should report rate, time per trip and ratio to the local port. When ser2net is missing or won't start, it should say so and still succeed.

Right now `ComponentLoop(trips)` builds a `FarEnd` and points `TVaComm` at `far.Slave()` directly. It then runs the queued write, write thread, event thread and `OnRxChar`/`ReadBuf` round trips. `main` alternates that with `PlainLoop` over three rounds and keeps the best of each, so a busy moment doesn't decide the ratio. The network path is tested for correctness elsewhere with a real ser2net, but nothing times it. Whether raw TCP or telnet framing with com-port negotiation adds meaningful latency is still a guess.

The least intrusive step is to reuse `ComponentLoop` rather than write a separate network loop. The far end, the settings, the buffers and the exchange stay identical, and only the device name differs. I'll add a small `Way` enum (local, socket, rfc2217) with local as the default, so the existing call site is unchanged. For the network ways, I start a `kvr::sim::SerialServer` on `far.Slave()` and take `RawUrl()` or `Rfc2217Url()` as the name. I hold the server in a `unique_ptr` so that in the local case it never exists. The server has to outlive the comm object, so it is declared before it.

The main edge case is a machine without ser2net. In that case `Running()` is false, and I return 0 instead of failing. `main` then checks whether either network result is zero. If so, it prints that ser2net is not installed or did not start, and returns 0 after the existing plain/component lines, which keep their exact text. I must not divide by zero in the per-trip milliseconds (1000 / rate), so that print only happens after the check. Both network ways join the same three-round best-of loop, so they get the same protection against a noisy moment as the local numbers. The new numbers are reported beside the local ones, as each network rate divided by the component rate. I won't give them a pass/fail goal, because the loopback server adds its own scheduling.

Nothing else in the file needs to change beyond including `serial_server.h` and updating the header comment to describe the network runs. The build probably needs to link the test-support library that provides `SerialServer` into the benchmark target, which I still have to check. This is a benchmark, so nothing asserts on the result. What it should pin down is that the same exchange works end to end through both URL forms, and that a missing server degrades to a message rather than a failure.